`rodentctl light set ...` and `rodentctl light reset` succeed silently, so a user cannot tell from the output what actually changed. `rodentctl set` already reports each change as "name: old -> new". Lighting should do the same. After `light set`, the user should see the mode switch and each value they asked for, with its old and new value, or a note that it was unchanged. After `light reset`, one line should say that every profile's lighting is back to its defaults and which mode is now active. This is so scripted and interactive use both get confirmation.

Today the `light set` branch of CtlLight updates the row, stores it, makes the mode active, sends it and returns whatever Send returns. Nothing goes to ctx.out, and the light test checks that `set.out` is empty. The `reset` branch deletes every profile's lights, recreates the defaults and returns kCtlOk as soon as RunAndWait(TaskId::kResetLighting) succeeds, also without output. The `set` command's usage already promises that "each change is printed" in the form "rate: 1000 -> 500 Hz". Lighting is the odd one out.

To report a change I need the values from before it. So I read the active mode with db.GetActiveLightMode(profile) and copy the row before the requested brightness, speed and colours overwrite it, and before SetActiveLightMode runs. The output should only appear once the change has really landed. I therefore check Send's status first and return early on failure, so a device error does not print lines claiming a change. Reset gets the same treatment. The failure handling (store error versus "did not reset its lighting") stays where it is, but it moves under a negated RunAndWait. The success line then reads the active mode back from the database after the defaults were created and names it with WordOfMode.

For the format I follow set's words. Each line is "NAME: OLD -> NEW", or "NAME: VALUE (unchanged)" when the two are equal. One small lambda writing to ctx.out keeps that rule in one place. The mode line is always printed, because a `light set` always names a mode. Brightness, speed and colours are printed only when the request included them. Printing the whole row would repeat what plain `light` already shows and would bury the change. The fixed order is mode, brightness, speed, colours, whatever order the arguments came in. The colour line is called "colour" or "colours" depending on request.many, matching the argument the user typed. It compares only the slots the user supplied, rendered through ColourText. So lowercase input such as `#00ff00` comes back as `#00FF00`, and the default slots beyond the given ones stay out of it.

Edge cases: WordOfMode can return null for a mode number it does not know. The old mode and the reset's current mode then fall back to "mode N" rather than a null pointer in the stream. Re-setting the same colours shows "(unchanged)", which is honest and still confirms the request was accepted. Switching to a mode without touching values, like `set off` or returning to breathing, prints only the mode line.

Alongside this I want the light usage text to describe the new output. The show and set usages are getting examples, and set a `--type=N` line, at the same time, to keep the help texts in step.

The test should pin the exact output for a sequence of sets that builds on the previous state. Going from neon to breathing with brightness 4 to 2 and both colours given, the colours line should report them unchanged. From breathing to steady, the single colour should go from #FF0000 to #102030. Moving to wave should report brightness and speed in the fixed order even though the arguments came as speed then brightness. Going to off, and back to breathing with no values, should give a mode line only. For reset, the test should expect the single line ending in "(now: flow)", alongside the existing check that report 0x0E was sent.